Composing nodes from the event stream is a hot path, and it still carries avoidable per-node overhead. The end position of every node is worked out inline in the composer, with its own single-line fast path and a fallback line lookup. Meanwhile the small helpers called once per node (reading properties, classifying content, composing present nodes and their content) go through ordinary calls. I want the composer to do this per-node work with less overhead. The computed end lines and columns must not change, and neither must the preserved raw text for block scalars.

Right now, when the composer sets a node's end, it clamps the end offset between the start offset and the text size and slices the text. It then calls `measure` on that slice. If the slice has no line break, it takes the start line and adds the measured character count to the start column. Otherwise it asks `lines_.locate(end, start.line)` for the line and column. So the logic for "where does this node end" lives in the composer while the line table lives somewhere else. The composer also pulls in `<bit>` and `<cstring>`, probably only for that measuring work.

I want this logic behind one call on the line table, something like `lines_.end_of(start, end)` that returns a line and column pair. I'll assign it with `std::tie` into `node.end_line` and `node.end_column`, which needs `<tuple>`. The table can then choose its own fast path without each caller repeating the single-line check. That lets me drop `<bit>` and `<cstring>` here, once I confirm nothing else in the file uses them. The new `end_of` method has to exist on the line table, and it must give the same results as the current code: the same line on a single-line slice with the column advanced by characters rather than bytes, and a locate from `start.line` otherwise. The offset clamping and the block-scalar raw text handling through `last_line_break` stay as they are.

For the call overhead, I'll mark `read_properties`, `content_at`, `compose_present` and `compose_content` with `[[gnu::always_inline]]`. Each is a small step on the per-node path, and the compiler may not inline them on its own because they are large or recursive neighbours. This follows the same approach the tokenizer is taking with `finish_plain_scalar`, so I'm staying with the compiler attribute here as well.

Tests should pin end positions in several cases: a scalar ending mid-line with multibyte characters, a multi-line block scalar, a node ending exactly at end of text, and an end offset below the start offset that clamping corrects. Literal and folded raw text should also be compared against the current output.